The module-loading test that checks the "has no GetPlugIn entry point" refusal depends on the system's libm.so.6. It breaks on hosts where that name cannot be found or differs. The test should instead load a library the build itself provides and knows holds no plug-in.

The InfoRefusesAModuleItCannotUse test loops over cases. Each case pairs a module path with the message expected from the info command. The second case passes "libm.so.6" so that dlopen succeeds but the GetPlugIn symbol lookup fails. That bare soname relies on the dynamic loader's search path and on a glibc-style libm being present. So the test's result depends on the host rather than on our code, and on musl or other layouts it probably fails at the load step with the wrong message.

I want a library we build ourselves. I'll derive its path from PLUGIN_PATH by going up two directories and into lib/libhostsdk.so, which needs std::filesystem. I still need to confirm that the build install layout actually places libhostsdk.so there. The test must still show that loading succeeds and that the missing entry point is reported, not a load failure. A comment should say why this library holds no plug-in.